A SurfaceDC built over a window asks its caller whether drawing should invalidate the window. Passing false silently leaves the window stale on screen, and nothing about the call site makes that consequence obvious. Drawing through this DC should always schedule a repaint of the window, so callers cannot get it wrong.

Today SurfaceDC takes an HWND and a notify flag. It hands both to WindowSurfaceTarget, whose changed() calls win::InvalidateRect on the window only when notify_ is set. The surface() side reads win::windowSurface(hwnd_) and describes rows top-down with no padding. It does not depend on the flag, so the flag's only effect is to suppress invalidation. A DC whose pixels land in the window's surface but never trigger a repaint looks like a rendering bug, not a feature. I'll drop the parameter. changed() will invalidate unconditionally, and the target will hold only the HWND. I'll also make its one-argument constructor explicit.

Every caller of SurfaceDC(hwnd, notify) has to be updated, along with the declaration in the header. I should look at any caller that passed false on purpose, for instance to batch updates, and check that an extra invalidate is harmless there. A null hwnd still yields a zero DC. A test should draw through a SurfaceDC and confirm the window ends up invalidated.